Choosing the Android phone as the input source currently ends the stream immediately with "此输入方式在当前版本中不可用", as if this build had no receiver for it. Android input should now be usable like the other sources, while USB phone input remains unavailable.

The StreamEngineEnding suite has two cases that expect an engine to end at once with "此输入方式在当前版本中不可用": "no receiver in this build" for StreamEngine::Android and "usb without receiver" for StreamEngine::UsbPhone. Both are built with the same flags (false, true, "", false), meaning no start attempt and no start-failure text. Once the Android path gets a real receiver, which probably happens in the engine code elsewhere, the Android case no longer describes real behaviour and would fail or pin the old limitation in place.

I am dropping the Android case rather than rewriting it, because this parametrised suite only covers how a stream ends. The normal Android start-up path belongs in its own tests, and those still need a look. The UsbPhone case stays with its expectations unchanged. I am renaming it "usb has no receiver in this build", since it is now the only case that documents the missing-receiver rule. The LocalCamera start-failure case is unaffected.